Undo and redo of input values do not reliably bring back the state they should. If something changes an input without being recorded, for example the input is made animated after a step was taken, then undo followed by redo does not return it to how it was. Merging of successive writes can also join writes that other writes came between, so replaying them passes through wrong states. Undo and redo should give back exactly the earlier state. Hosts also need to read what an input stores and ask whether an observer is registered, so they can compare or save state.

Today `SetValue` checks `SameValue` against `StoredAt`, swaps the value in with `ExchangeStored`, records the old and new values in the document's history, and recycles the old one. `UndoStack::Apply` replays a step by calling `SetValue` with the record's `Before` or `After`, so whatever value it replaces is recycled and lost. If the input changed in a way that was not recorded, the record's other side is stale, and redo after undo does not land where the user was. `RecordValue` also merges a write into any record of the same input and time anywhere in the step. For a constant input, a write at another time in between touches the same single value, so merging past it reorders the states.

I will split the body of `SetValue` into a private `Store` that compares, exchanges, records, informs the write listener and notifies, and hands back the replaced reference. Then I add a public `Replace` for replay. It returns the reference that was stored before, and when nothing changed it returns the value already stored with an extra `Use()`. Either way the caller owns the reference returned, when it is not null. `Apply` keeps that reference in the opposite slot of the record and recycles what was there, so each direction puts back exactly what the other direction found. This needs `Apply` to take a non-const `Step`. I prefer this to snapshotting the whole input per step because it is cheap and reuses the existing records. In `RecordValue` I walk the records from newest to oldest. I skip other inputs and connection records, and stop at this input's first record if its time differs.

`StoredValues` reports the constant at time 0 for a constant input, or every key in time order, without taking references. `HasObserver` is for hosts. Tests should cover these cases: redo after undo when the input became animated in between; a constant input written at t1, then t2, then t1 again, which must keep three records; and reference counts that stay balanced across repeated undo and redo.